In the time correction window, a delay typed into one channel's box is lost as soon as another channel's slider or phase box is touched, because the box snaps back to the stored value. Typed values should stay until Enter takes them, and typing should not move the cursor.

Each delay QLineEdit in BuildChannel has no handler for typing, so the editor never learns what the user typed. When any slider or phase checkbox goes through the editor, Sync rewrites every edit from c.delayText, and the stale stored text overwrites what was typed in the other channels. The fix that keeps the editor the single source of truth is to report each keystroke: connect textEdited to editor_.DelayTyped(channel, text) through Do, the same way the customer profile dialog's ID code box does. I use textEdited rather than textChanged because it fires only on user edits, not on the programmatic setText in Sync, so no signal blocker is needed there.

Since Do probably calls Sync after every keystroke, an unconditional setText would push the cursor to the end while typing. Sync should therefore set the text only when it differs. A test should pin down that a slider refreshes only its own channel's box, so text typed in another box stays. It should also check that a phase click leaves typed text alone and that Enter then takes both the typed and the slider values.